PDF pages with a /Rotate entry come out the wrong way round. When a scanned page's image is taken as stored, nothing tells the caller that the viewer would show it turned. When a page is rendered, it is drawn without the rotation, so landscape scans marked as portrait stay sideways. The /Rotate value can sit on the page itself or be inherited from the page tree.

What I want: a taken image carries how many quarter turns the page asks for, normalised to 0–3, and a rendered page is drawn already turned. A page whose /Rotate is not a multiple of 90 is rendered.

Right now the page loader has two paths. A page that is one DCT image filling the page is taken as it is stored, with the source ScannedPdf and its resolution worked out from the MediaBox. Any other page is rendered on white at the requested dpi, with the source Rendered. Neither path looks at /Rotate. Readers honour that key, so what we produce can differ from what a viewer shows by a quarter or half turn. The result needs a way to report rotation. I am using a `turns` field on the page image. The header comment will describe it as the page's /Rotate, inherited too, brought into 0..3.

For the taken image I keep the bytes untouched and only report the turns. Decoding and re-encoding the JPEG to turn it would lose the point of passing the encoded data through. For rendered pages I turn the drawing itself and report zero turns, so the output is always upright. Callers then handle one case per source kind. A /Rotate that is a number but not a multiple of 90, such as 45 or 90.5, cannot be expressed as turns. Those pages fall back to rendering, which follows what the renderer does with them. A value that is not a number at all, like a name, is ignored and counts as zero.

Normalisation has to cope with negative values and values past 360. So -90 becomes 3, 450 becomes 1 and -720 becomes 0. A real number like 90.0 is accepted because it is an exact multiple. Inheritance matters in two ways. The value may come only from the Pages node. An explicit /Rotate 0 on the page must override a /Rotate 90 on the tree, so lookup has to stop at the first node that has the key rather than fall through on zero.

The test helper `page_pdf` probably needs a parameter for entries on the Pages node as well as on the page. I still need to check how it builds the tree.

For the tests, a table of cases should cover each of these values on a taken JPEG. Each case checks the source kind and `turns`, and each taken case checks that the width and encoded bytes are unchanged. The two non-quarter cases must come back Rendered with zero turns. A second test should draw blue over the left half of a 200×100 landscape page with /Rotate 90, once on the page and once on the tree. It checks that the output is 100 wide and 200 tall, that it has zero turns, and that the blue shows at the top and not at the bottom, which pins down the direction of the turn.